When the end-to-end tests run against the live application, its info and debug state trace goes straight to the test output for every case. A run with one failure buries that case's trace under pages of logging from cases that passed, so diagnosing a failure means digging for the few relevant lines. The trace for a case should appear only when that case fails. Warnings and other higher-severity messages should still come through immediately. Passing runs should stay quiet.

Right now `prepareEnvironment`, which runs once from initTestCase, sets the bundle directory, the KVB record path and the demo connect delay. It installs no message handler, so every qInfo and qDebug from the application goes straight to Qt's default output as it happens. `LiveApp`'s teardown shuts the app down, resets state and drains the ManualClock events. Only at that point is it known whether the case passed, which is why the trace can't be filtered as it is produced.

I'll install a message handler in `prepareEnvironment`. It keeps the previously installed handler, likely QTest's own, and forwards anything above info/debug straight to it. Info and debug lines go into a buffer, stored with their type, category and text. At teardown, after the clock drain so late events are captured, the buffer is either replayed through the previous handler or thrown away, depending on QTest::currentTestFailed(). The category has to be copied into a QByteArray, because the context's pointer isn't guaranteed to outlive the call. On replay I rebuild a minimal QMessageLogContext with just the category.

Provider look-ups log from other threads, so appends and the release both go under a QMutex. If no previous handler exists, release just discards. Lines logged between cases, or in a case that never builds a LiveApp, stay buffered until the next release. That is acceptable but worth noting. A check would run a deliberately failing case and confirm its trace is printed, while passing cases print nothing beyond warnings.